The struct holding canned answers for the PDF print target, and the accessor that returns its single instance, are named in terms of tests. That naming clashes with a project-wide pass that gives file-local helpers plainer, more descriptive names. Rename both to describe what they hold, the print target's pending answers. Behaviour must not change, and the public test hooks stay as they are.

In an anonymous namespace, this file has a struct TestAnswers with an active flag, a queue of file names and a count of how often it was asked. A function testAnswers() returns its one static instance. defaultPrinter() returns nullptr while the answers are active. askPdfFileName() counts the call and hands out the next queued name, or an empty string when the queue is empty. answerForTests() and askedForTests() set and read the same state. I'm only renaming: the struct becomes PrintAnswers and the accessor becomes printAnswers(), with every use inside the file updated to match. Other files are getting similar local-name cleanups.

I'm leaving answerForTests and askedForTests alone. They are declared on PrintTarget, and callers elsewhere probably use them by name, so renaming them would ripple outward for no real gain. The struct and the accessor are in an anonymous namespace, so nothing outside this file can refer to them, and nothing else needs to change. No new test is needed. The existing tests that queue file names, check that defaultPrinter() returns nullptr, and read the ask count should keep passing without edits.